The interface comment on BaseCommunicationInterfaceHandler states one publishing contract for every transport. The EtherCAT monitoring thread counts per complete exchange, not per frame, so the comment misleads anyone implementing or reviewing a producer, or reasoning about the data-rate watchdog. It should describe what each transport actually does.

The class comment says every producer appends and counts under *frameMutex, releases it, then wakes one waiter on *checkerCondition and one on *dataCondition. That treats every transport alike. But the EtherCAT monitoring thread counts into *newFrameCount and wakes the checker once per complete exchange, which matches what the data-rate watchdog is meant to watch: its cycles. The serial and network streams count per frame. So the comment claims a uniformity that the transports don't have, and the watchdog's unit differs by transport.

I'm changing only the documentation here rather than forcing EtherCAT to count per frame. Counting per exchange is what makes the watchdog meaningful for a cyclic bus. The comment will keep the shared part (append under *frameMutex, wake *dataCondition) and spell out the counting granularity per transport. I should still check that the serial, network and EtherCAT producers really behave as the new text says. A test could pin down that one EtherCAT exchange bumps *newFrameCount by exactly one.